The data set and field API mixes naming styles: most members use capitalized names like Edit, Post, RecNo and FieldByName, but row counting, setting a field's value and attaching a master source still use lowercase names. These should be made consistent so callers read uniformly.

Today callers of TOEDataSet write rowCount(), setMasterSource() and TField's setValue() next to RecNo(), FieldByName(), AsString() and Post(). The lowercase names stand out as the only ones that break the capitalized convention the rest of the API follows. In this grid test they appear in the selection check, which compares the selected row against rowCount() when the set is in dsInsert and against RecNo() - 1 otherwise, and in two edits that set "First" to "Laura". I am renaming the members to RowCount, SetValue and SetMasterSource rather than keeping lowercase aliases. Two spellings would leave the inconsistency in place.

Every caller has to move with the rename. That covers the other tests, the options form's hotkey grid handler and StoreHotkeyKey, and probably more code I still need to grep for. I will not add or change any behaviour. The existing tests pin down the behaviour already, so it is enough that they compile and pass unchanged in meaning.